In an optimised GCC 12 build, the code that builds the journal's records raises a false compiler warning about the string concatenation that prefixes each record with its kind letter. This noise can break warning-clean or warnings-as-errors builds. The journal's content should stay exactly the same, and the build should produce no warning.

writeJournal puts together one sealed line per record. It builds the settings record as "S" plus the joined fields, each move as "M" plus the joined fields, and each catalogue entry as std::string("E") with a '1' or '0' and the path appended. In an optimised build GCC 12 wrongly warns about the "S" + text style of concatenation. Nothing is actually wrong with that code, so I want to keep the bytes identical and only change how the string is built. I plan a small helper, record(kind, text), that makes a one-character string and appends the text to it. That keeps the three call sites uniform and avoids the pattern that sets off the warning. The lambda's parameter is currently named record, which would shadow the helper, so I rename it to line.

For the entry case I now write the flag as "1"/"0" and add entry.path. This probably depends on path being a std::string so that const char* plus path compiles. A test should check that the journal output is unchanged byte for byte: S, M and E prefixes, with E followed by the sealed flag and then the path.